When printing an album from the library, pages that cannot be read are only reported as "Niet afgedrukt: Kapot". The user has no idea why a page was skipped, whether its picture is not a proper BMP or a line in its description is wrong. Reading many pages also happens with no progress shown, and it cannot be cancelled. The skipped-pages message should give the reason with each name. The reading should show progress per page and be cancellable, just like drawing the album is. The tests for album printing should pin this down.

Today the album print reads every chosen page with readPageFiles and collects the names of those that fail. It then reports "Niet afgedrukt: " followed by the bare names. Progress is shown only while the pages are drawn, one step per page that will be printed, such as "0/3 Pagina 1 van 3: Nederland 1852". Reading happens before that, silently, so a large album gives no feedback. The reason a page failed is lost because readPageFiles returns nothing but an empty optional.

In the other code I give readPageFiles an out-parameter for the reason. The skip message becomes the name followed by that reason in brackets, for example "Kapot (regel 2: het aantal kaders moet een geheel getal van 0 tot 20 zijn)" or "Kapot (plaatje is geen BMP van 341 x 521)". Reading gets its own progress run over all chosen pages, including the broken ones, with text like "Pagina 1 van 4 lezen: …". Cancelling during reading returns before anything reaches the printer. I also offer pages under their library-list entries, so two pictures sharing one name stay distinguishable. nameOf maps each entry back to the page name, the file name without its extension.

In this test, progressSteps must now list four reading steps in the order the pages were offered: Blokken en stroken, Europa CEPT, Kapot, Nederland 1852. The three printing steps follow in page-number order. After them comes the hand-over step, "hand over: Het album gaat naar de printer...". The reading count of 4 differs from the printing count of 3 because Kapot is counted while reading but not while printing. The test should check that difference.

The test's message expectations change to include the reasons, one for a broken description line and one for a wrong picture. The second case still checks that no print job or save dialog happens when every page is broken.